The game's scenario tests still answer dialogs by handing the headless backend a callback that pokes controls directly, read the menu bar from a list of attached menus, and push a raw Paint event. The headless backend is becoming the drawn window of the desktop and web builds, fed from a script of player input. The scenario tests need to answer confirmations, the Options dialog and the occupied-square notice, trigger repaints, and check the shown menu the way a player would. That way they exercise the drawn dialogs and menus the game actually ships with.

Today each scenario that meets a dialog calls headless::ScriptDialog before the command that opens it. It passes either a canned answer such as headless::Click(2) or a lambda that gets the DialogHandle and template. The lambda checks resourceId, reads checkboxes with headless::IsChecked, clicks with headless::ClickControl, and presses Enter or Escape through helper calls. The menu is checked with headless::MenusAttached().back(), and the repaint test queues a platform::EventType::Paint event. All of this goes around the drawn UI. The controls are never reached at their places on screen, and the keys never go through the dialog's own key handling.

The headless backend now takes one ordered script of inputs, consumed alike by the main loop, the menu loop and the modal loops. An input can wait until a dialog or message box is up. A probe can run a test function at a given point in the script. A dialog that waits with nothing queued is ended with -1 and forcedEnd set. So I am rewriting these scenarios in terms of the fixture's ClickInDialog(resourceId, controlId), KeyInDialog(UiKey) and CheckInDialog(probe) helpers, queued before the command in the order a player would act. I am not keeping a callback-based shim, because the point is that the clicks land on the drawn controls and Return and Escape go through real key handling. The resourceId passed to ClickInDialog probably lets the helper find the control's place in that dialog's layout.

Once the script is linear, the Options test can no longer interleave clicks and checks in one lambda. I split it into probes between clicks. First I check that 2001 and 2101 start checked and 2103 does not. After clicking 2103, 2101 should be clear and 2103 set, since the radio group moves. After clicking 2001, help is off. Then OK. A stray or misplaced click would now go unnoticed, so I also assert that exactly one dialog ran, that it was 1151, and that its recorded commands were 2103, 2001, 1. The French pass on the game screen uses 1150, first cancelled with 2 and then answered by clicking 2000 and 2100 and pressing Return. The menu expectation moves to headless::MenuShown().

For the occupied-square notice, 1463, I queue Escape, then an empty CheckInDialog probe, then a click on 1. The probe itself asserts that a dialog is still open, so it pins down that Escape does not close a box with no cancel button. The existing checks that one dialog ran and forcedEnd is false stay in place.

The About test runs under a French config from WriteConfig(0). Commands now probably go through the shown menu, so it has to use the French id 8069 rather than CmdAbout. I still need to check how the fixture's Command routes ids to confirm this. The repaint test builds a classicui::UiEvent of kind Expose and queues it with headless::QueueInput in place of the raw Paint event. After Settle it must still find the whole shown screen restored.

Edge cases to keep in mind: a ClickInDialog queued for a confirmation must not be consumed early by the main loop, so it has to await a dialog. Forgetting to queue an answer now gives -1 and forcedEnd rather than a default Enter, so every dialog in these scenarios needs an explicit answer. What the tests should pin down is unchanged: Cancel leaves the game paused under its overlay, confirmed New Game and Abandon act at once, and the language, menu and help flags switch immediately.